A view that mirrors a board window, such as the audience web page, has no way to learn that a control's caption, colours or visibility changed. All it can do is look again and again. We want each control to announce a change in what it shows, exactly once per real change, and to stay silent when a setter leaves it as it was. That way a mirror updates promptly without needless redraws.

Today the setters in Control (setVisible, setBackColor, setForeColor) and Label::setCaption store the new value and repaint the widget. They tell nobody. A mirror of the board would have to poll every control it draws from. I'll give Control a signal for "what I show changed" and emit it from those setters only when the stored value actually differs, comparing before assigning. Board code probably calls these setters with the same value constantly, for example on every timer tick, so emitting unconditionally would flood listeners. setEnabled and setFont stay silent because the picture is made of captions, colours and visibility. The snapshot side also gets a list of the controls it reads, so it can connect to just those.

The test for Label should pin down both halves. First, setting the current caption, the default button-face and button-text colours, and visible(true) must emit nothing. Second, each real change must emit exactly one signal: a caption differing only by a trailing space, new back and fore colours, hiding, and clearing the caption to empty.